Importing holidays from a text table mishandles the year when columns are reordered or left out. If the yearly column comes before the year column, a line marked yearly ends up with the specific year instead. If the year column is turned off, a line not marked yearly is still accepted as a yearly holiday. A line should become yearly only when its yearly flag says so; otherwise it needs a year, or it is rejected.

Today `ListTraits<UDHoliday>::Blank()` returns a default `UDHoliday{}`, so a record starts with year 0, which is also how a yearly holiday is stored. Any line that never sets a year therefore passes as yearly, whatever its flag says. Separately, `ParseField` handles the last field (the yearly flag) by setting `record.year = 0`. The fields are parsed in line order, so a year column that comes after the flag goes through `ParseDateField` and overwrites that 0.

I start the blank record with a sentinel year, `kNoYear` (0xFFFF), instead of 0. The sentinel lies outside `kFirstYear`..`kLastYear`, so a line that gets neither a year nor the yearly flag should be rejected. I still need to confirm that the later validity check actually rejects that value. In `ParseField`, I skip the year field when `record.year` is already 0, so the flag wins whichever way the columns are ordered. A flag of 0 leaves the year alone, so a later year column still applies. The test swaps the year and yearly positions. It checks that "7;4;1;2026" imports as yearly and "7;5;0;2026" keeps 2026. It also turns off the year column and checks that only the yearly line of two is taken.